Building with clang 14 fails in the Guard helper when a handler takes none of the signal's arguments. The compiler checks the call that passes the arguments even though that path is never taken. Handlers with and without parameters should both compile and behave as before, on every supported compiler, clang 14 included.

Guard returns a generic lambda that forwards whatever the signal passes. Inside it, another lambda is handed to RunGuarded, and in that inner lambda an `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` picks between calling body with the forwarded arguments and calling it with none. The comment I want to leave explains the cause: clang 14 still checks the discarded branch when it sits in a lambda inside a generic lambda. So for a no-argument body, the call with arguments gets instantiated and fails.

I plan to move the choice out of the nested lambda and into overload resolution. That means two function templates in a detail namespace. The first is constrained with `requires std::is_invocable_v<F&, Args...>` and calls body with the forwarded arguments. The second has no constraint, ignores the arguments and calls body with none. When both are viable, the constrained one is more specialized, so behavior is the same as the old `if constexpr`. Guard then just forwards into detail::CallGuarded. Each template is only instantiated with a body that fits it. A test should cover a body that takes the signal's arguments and one that takes none, and check that both are called through RunGuarded.